The downloader only accepts a raw .bin image, so the Intel HEX, S-record or ELF files that toolchains write have to be converted by hand first. It should take those files directly, work out the format from the name or let the user choose it, and place the bytes at the addresses they give. Where a file's addresses need it, such as a .hex, .srec or .elf for RAM, the user must be able to give the address of its first byte.

Today CliOptions records the image only as imagePath, and the help text describes IMAGE as a raw .bin of at most 256 KiB. Nothing in the options says how to read the file or where its first byte belongs. So I am adding three fields. givenFormat holds an explicit --format and stays empty when none is given. imageFormat is the format that results, defaulting to Bin. imageBase is an optional --base address. Keeping givenFormat apart from imageFormat matters because the parser settles imageFormat only after the positional image path is known, as givenFormat or else imageFormatOfPath. The header now needs ImageFormats.h for the enum.

Everything else follows from these fields. The parser rejects --base when the settled format is Bin, since a raw image carries no addresses. applyBase accepts 0x-prefixed hex or decimal, and a test should pin both forms as well as malformed input. The loading code builds a placed RawImage from these options. Tests should also check detection by file name, that an explicit --format overrides the name, and that --base with a .bin fails.